The benchmark program for kernsmooth_c cannot time the new separable form, kernsmooth_c(map, u, v), so nobody can see what it costs. Today it covers only kernel matrices: the per-path filters, double against single, and one output against two. I want it to also time the separable calls on a large complex map with missing samples, in double and in single. It should compare them with the equivalent full kernel, time each CPU path's separable filter on its own, and, where python3 with scipy is installed, time the same NaN-aware smoothing done by FFT. That shows whether the separable path is worth using.

Right now the benchmark sets up maps and kernels and times `filterMapOnPath` on each available path. In `compareClassesAndOutputs` it then runs whole calls through `hostCall`, double beside single and one output beside two, interleaved run by run, and reports medians. Octave is optional, behind `--octave`. None of this uses the separable entry. The header now declares `filterMapSeparable`, `filterMapSeparableOnPath` and `SeparableKernel`, and the mex entry accepts three inputs. So there is a fast path with no measurements, and I can't tell anyone whether u and v actually beat the outer-product kernel, or how the result compares with an FFT-based library.

I'll add a `compareSeparable(entry, runs)` and call it after `compareClassesAndOutputs`. It builds a 2048x2048 complex map with about 5% NaN from a small LCG, so every run uses the same samples, plus a single copy of it. The weights are Gaussian vectors from a helper that centres the taps and uses a sigma of a sixth of their count. There are four variants: 101 taps in double, 101 taps in single, 61 taps in double, and the 61x61 outer product passed as a kernel matrix. Each variant gets one call first so fresh-memory costs don't land in a timed run. After that I rotate the order on every run, using (run + k) % count, so drift hurts them all equally. Two ratios are computed per run and then take their medians: double over single at 101 taps, and 61 taps over the 61x61 kernel. Taking the ratio within a run is better than dividing two medians, because both numbers in it saw the same machine state.

To time the filter alone, I call `filterMapSeparableOnPath` on scalar, SSE2, AVX2 and AVX-512, skipping any path `filterPathAvailable` rejects. Its output goes into buffers I have already written to, so page faults stay out of the numbers. The layout depends on `hostInterleavedComplex()`. When it's interleaved there is one buffer of 2n doubles; otherwise there are two of n each. The support pointer is null. The scalar path runs only once because it's slow. The input struct's kernel fields are left null, which is fine since the header says the separable form doesn't read them.

The scipy comparison needs care. I write the map as complex128 pairs to a raw file in /tmp, named with the pid, so concurrent runs don't clash. A generated Python script loads it in Fortran order and builds the same Gaussian as an outer product. It smooths with two `fftconvolve` calls in `same` mode, one on the zero-filled values and one on the validity mask, divides them, and sets NaN back at the invalid centres. The script prints a median on a line starting with `scipy-median`, which I parse. I prefer /usr/bin/python3 when it's executable, because Debian's python3-scipy lives there and a venv earlier on PATH might not have scipy. I send stderr to /dev/null. If there's no python3 or no scipy, the function returns -1 and I print a note instead of a ratio.

Edge cases: if the raw file can't be opened, the write loop doesn't run, scipy fails to load it, and the result is the "not found" message, not a crash. I interleave three scipy runs with three of our calls each so both sides see similar load. Both the temporary data file and the script are removed afterwards. The new code needs `<cmath>` for exp and `<unistd.h>` for access and getpid. The file's header comment needs to describe the new section.

Nothing here is a test, and the program says it is never run as one. The correctness checks belong in the filter tests next to it, where separable output is compared bit for bit against the plain separable formula. Those tests cover every path, layout and class, short last tiles, vectors longer than the map, and negative, zero, NaN and infinite weights. This program only needs to build and produce sensible timings.